After a station switches from HF to VHF (or back), the other session's QSOs move to an archive log, and the summary sheet only counts what is still in the live log. Its grid then describes half the contest day, and running the reports in the VHF session also lands on the same files the HF session already produced. The sheet of either session should count the whole day, with its totals line showing the session it belongs to. The VHF reports should leave the HF files alone. Unreadable archives or templates must be reported by name.

Today the summary sheet's tally comes from loadScore, which reads only the live station files. The fixture confirms this: with HF live, loadScore finds 5 HF QSOs, and with VHF live it finds none. The HF QSOs sit in F4XYZ.hf_ by then. The grid rows come from that tally, so after a switch the sheet silently drops the archived session. The report file names are also built from the callsign alone, for example callsign plus ".adi", so the two sessions collide.

I want a day-level loader, summary::loadDayScore, that takes the file system, the StationPaths and which session is live. It counts the live log together with the other session's archive: CALL.vhf while HF is live, CALL.hf_ while VHF is live. I could instead rebuild the live multiplier files from both logs, but that would write into the live session's state and blur which QSOs belong where. Reading the archive alongside, without touching it, keeps the switch reversible. The test should check that the archive's bytes are unchanged afterwards. The department and prefix templates (FXXXX_Departement.txt, FXXXX_Prefixe.txt) are probably needed to lay out the archived session's marks, so they get read too. The session flag still picks the totals line, kHfTotal or kVhfTotal, while the grid is the same in both cases.

Failure has to be all or nothing. If the archive or a template can't be read, the result carries that error number and failedFile ends with the failing name. The tally must stay equal to a default ScoreTally, so a sheet is never built from part of the day. I'll cover a device error on F4XYZ.hf_ and a permission error on FXXXX_Departement.txt, using FailingFileSystem.

The naming of the session-specific reports belongs in a reports-level place, reportfiles. It holds isHfSession(settings, callsign), which must agree with summary::loadOperator's hfOption for every stored value, including none stored. The existing settings test can assert both from the same table. The CLI then passes station.hfSession to the adif, ctrafic and listing writers and uses loadDayScore in loadTally. Its test runs all four commands in each session and checks four things: the HF outputs stay byte-identical, F4XYZ_VHF.adi, F4XYZ_VHF.ctf and the VHF listing appear, the sheet's grid rows match between sessions, and the VHF sheet shows the VHF session and its totals.

The shared fixture needs writeTemplates, sessionLines and writeSwitchedStation. writeSwitchedStation splits the fixed log by bands::isHf and rebuilds the multiplier files from the live log, the way they are rebuilt before the sheet opens. In the summary test I compare every grid line against kGrid for both directions. I also check index 25 of fileLines, the totals line, against the session's totals.